Two tests need a session bus that accepts connections but never answers: one in the X11 file chooser suite and one in the preset-command integration suite. Each builds a listening Unix socket by hand and points DBUS_SESSION_BUS_ADDRESS at it. The two copies are nearly identical. Each one has to close its descriptor at the very end, so an assertion that fails midway leaks the socket. I want one shared test helper for a silent bus that cleans up after itself, used by both tests.

Today each test makes an AF_UNIX stream socket and fills a sockaddr_un with a path under the programs folder. It checks the path fits sun_path, binds, listens with a backlog of 8, and sets DBUS_SESSION_BUS_ADDRESS through a ScopedEnv. The env variable is restored automatically, but the socket is only closed by a close call on the last line. Any ASSERT that returns early skips that call and leaks the descriptor. Having the same dozen lines in two suites also means a fix to one will likely be missed in the other.

I'll move this into a small RAII type in hosting/testing, next to scoped_env. It takes the socket path, does the socket, bind and listen steps, and owns both the descriptor and the ScopedEnv, so destruction closes the socket and restores the variable in one step. A constructor can't use gtest's ASSERT macros, so the type reports failure through a ready() check that each test asserts on. An object holding the environment override also keeps the variable tied to the socket's lifetime, which a helper returning a bare descriptor would not. It probably should unlink the socket file too. The temp folder likely removes it anyway, but that needs a look. The path-length check has to stay: an overlong path should make ready() false rather than overflow sun_path.

Both tests then construct the helper, assert ready(), and drop their socket headers and trailing close calls. The preset test names the type with the hosting_testing namespace; the chooser test probably already sits in that namespace. The behaviour each test pins down is unchanged: a bus that never answers holds up neither the chooser nor the panel or unload.